The main window class has grown too big. It owns the two double-editor pages, the editor context menus, the strip, sort, clear, list, open, load and save commands, the caret and selection labels and the caption that names the edited files. All of it is wired to bare numeric command tags and reaches straight into the window's labels, status line, file box and title. This makes the editor behaviour hard to read, test or change on its own. Editor-page handling should live in its own unit that the window only hosts. What the user sees must not change.

Today the main window class does all of this itself. It builds the pages, creates the `mE` and `mTE` popup menus with itself as parent, and tags every action with an integer such as 101, 950 or 963. It routes `triggered` back through `ExecuteCommand(int)` and `ExecuteEditorCommand(int, editor)`. The editor commands then touch window state directly: `ShowInfo` for the status line, `bFil_->Refresh()` after a save-as, and `RefreshCaption()`, which checks `first_show_done_`, reads `pcCln_->currentWidget()` and calls `setWindowTitle`. `ShowPositions` writes into `lbdPos1_` and `lbdSel1_`, and `LoadFromFileBox` pulls `bFil_->selectedPath()`. Even focusing an editor goes through `ExecuteCommand(60)`. Because of this, none of the editor logic can be used without the whole window.

I will move the code into its own QObject, `EditorPages`. It is built from the host widget and the tab widget. It keeps a pointer to the window only to parent the menus and to find the editors in `MayClose`. Wherever the window's widgets were touched, it emits a signal instead: `info` for status text, `captionChanged`, `fileSaved` so the host can refresh the file box, and `positionsChanged` with the caret column and the selection text. The selection text is an empty string when the editor has no lines, which matches the old `clear()`. `LoadChosenFile` takes the path as an argument, and `Caption(page)` just returns the string. The host keeps the first-show guard and the call to `setWindowTitle`, so that guard has to move into the window's caption handler or the designed caption would be overwritten too early. Since the message box now needs the program caption from outside the window, I use a shared `kProgramCaption`, probably from the widget kit header.

I am replacing the magic numbers with a `Command` enum rather than keeping ints. Once the switch lives in a separate class, named cases are the only readable way to keep the menu and the handlers in step. The enumerators must keep the old numeric values. `MenuItem` still stores the integer in the action's data and builds the object name as "mi" plus the number, so names like `mi963` stay the same. The lambdas cast the stored int back to `Command`. The paired values (961 and 981, and so on) stay as separate enumerators that dispatch the same way.

`Execute` returns a bool so the window can try the pages first and fall back to its own switch when the result is false. Position, add-page and remove-page commands are handled directly. Every editor command is sent to `CommandEditor()`, which prefers the menu editor, then the hovered editor, then the current one. When all three are null, the command is quietly consumed and still returns true. One thing I must check is the `mTE` items: second editor, vertical, page save and page save-as. `Execute` does not handle them, and the menu lambda ignores the return value. The window probably has to connect to those actions, or forward them, so that they keep working.

Some other parts need attention as well. `PageChanged` clears `current_editor_`, and the host has to call it when the tab changes. The old window signals and members need removing from the window header. The new header needs the signal declarations. The window must connect `info`, `captionChanged`, `fileSaved` and `positionsChanged`, and `EditorsMayClose` callers must switch to `MayClose`. `ConnectEditor` is presumably called from `Build`, which is worth confirming.

A test should check several things. Each enumerator still produces the same action object name. `Execute` returns false for a command it does not own and true for an editor command even with no editor. `ShowPositions` emits an empty selection for an empty editor. `Caption` lists Edit1 and Edit2 file names only for the two fixed pages. A save-as emits `fileSaved` and `captionChanged`.